Today a configuration write to the tracker leaves behind a backup of what was on it, but the window gives no way to put that backup back. Users need a button that lets them pick a backup and write it back to the tracker. It should be disabled while other commands run, so a bad write can be undone from the program.

The window header exposes command buttons that run through runCommand, which sets running_, guards the operation and honours a close request afterwards. There is no entry point for restoring a backup. The restore logic itself, which lists the backups, compares them and asks before writing, lives with the device commands. So the window only needs a slot for it: a stored Operation set through setRestoreCommand, a QPushButton pointer, a runRestore member and an accessor so tests can click it. I keep it apart from the CommandButton enum. Restore is not one of the command groups and it sits beside the log, so it doesn't need the stop handling or the per-button logic that runCommand carries.

runRestore has to copy the operation before running it, because the command may replace itself. It must return if the command is unset or something is already running. It also needs the same deferred close that runCommand does. setCommandButtonsEnabled has to include the new button.

A test should pin down several things. Clicking Restore shows the backups list and then the comparison. Answering No leaves the EEPROM as it is. Answering Yes writes the backup back. After all this, every button, Restore included, is enabled again.